The ODBC tab in the main window is an empty shell: its lists of system and user data sources are never filled. That leaves users no way to see which DSNs are configured when troubleshooting ODBC connectivity. Wanted: the tab shows those data sources.

Right now frmVIRELO::FillODBCDSNLists does nothing but carry a comment saying the ODBC tab's data-source lists are not built yet. The other layers already have handler objects created in the constructor after BuildMainLayout and ConnectHandlers: TcpipTab, JdbcTab, NativeTab and ComPlusTab. ODBC is missing from that set. I'll follow the same pattern with an OdbcTab handler built from *this, placed after the TCP/IP tab. The header gets a forward declaration, an owned pointer and an odbcTab() accessor that match the others. The window's fill method then just forwards to odbcTab_->FillODBCDSNLists, which keeps the registry reading out of the window class.

The data comes from GetDSNList. It reads the "ODBC Data Sources" key under the local-machine and current-user roots, so the system and user lists stay separate, in registry order. The tests should pin down a few things. Columns start at 1. A missing or empty key gives no columns. A value that reads "Not Found" ends the list. Non-string values read as text. The test ODBC isolation helper now goes through OdbcProcessConfig::Isolate. Probably the new tab relies on that same process configuration.